Every FM operator envelope currently draws its exact curve, even for operators whose output only goes into the sound. Those carrier-only envelopes could use the cheaper approximate curve with no audible cost. Operators that modulate anything, whether through the matrix, feedback, or a routed path that turns audio into control, must stay exact.

In Voice::PrepareChunk the modulation has already updated the working patch, and that patch holds for the whole chunk. So this is the point to decide, per operator, whether its envelope may take the approximate curve. An operator's curve matters exactly when something reads its output: a matrix cell in its column at a row other than its own, its own feedback, or any typed route, since has_typed_routes can turn the audio into control changes. A diagonal cell is not an input from another operator, so I skip m equal to j. I recompute the choice every chunk rather than once at Start, because feedback, matrix and routes can move under modulation. A Steady envelope draws no curve, so I leave its flag alone.

A test should start each case with the flags set to the opposite of what is expected, then render a few chunks while the envelopes are still decaying. It should cover a carrier/modulator pair, feedback, an extra cell, a chain, a diagonal cell, and a typed route that makes every envelope exact.